The ArquivoCA setting in the [rede] section of kelquorvanta.ini is used exactly as written. A relative name is therefore found relative to whatever folder the program was started from, so it breaks when a service or shortcut launches it elsewhere. A relative name should instead mean a path beside kelquorvanta.ini.

Right now AplicaRede reads ArquivoCA from KSecaoRede with Config.LeTexto and hands it straight to RcliPrincipal().SetArquivoCA. An absolute path works. A relative one like certificados/ca.pem is resolved later against the current working directory. That folder is arbitrary when a service or a desktop shortcut starts the program, so the CA file silently goes missing. The natural anchor is the folder holding the ini itself, which TConfigLocal exposes through Arquivo(). I'll resolve relative names against QFileInfo(Config.Arquivo()).absoluteDir() rather than the application directory, because the ini's location is what the person editing it sees.

An empty value must stay empty. That is how the client falls back to the system store alone, so I only rewrite when the value is non-empty and QDir::isRelativePath says so. Absolute paths pass through untouched. The existing test table gets a case with a relative name whose expected value uses a <pasta> placeholder, replaced with the temporary folder's path. That pins down that the result lands next to the ini and not in the working directory.